The mix step converts clean speech plus scaled noise to 16-bit PCM one sample at a time. It is a hot loop in the synthesiser, and it should be vectorised, using the widest instructions the processor supports, with an SSE2 baseline as the fallback. The vector path must not change the output. Every length, including the short tails that do not fill a vector block, must give the same samples as the formula. Saturation at ±32767/−32768 must keep working, and NaN samples must still come out as 0. Tests also need a way to force the baseline so the two builds can be compared.

Today mix_pcm16 takes the clean recording and a noise window starting at offset. It finds the noise mean and variance and the clean power, derives a gain from the requested SNR, and writes (clean + gain·(noise − mean))·32767 truncated to int16, or just the noise term when noise_only is set. Overflow saturates, and NaN is written as 0 rather than the −32768 that a raw float-to-int conversion produces. The per-sample work is plain scalar code, and mixing is done for every job.

I will add vector loops. Each loop handles blocks of eight samples and finishes the rest with a scalar tail. I want the widest available width chosen at run time, with SSE2 as the floor, and the choice exposed through use_sample_loops(SampleLoops) so tests can pin the Baseline build against the Widest one. I could have trusted auto-vectorisation, but the NaN-to-zero rule and the saturation both need explicit handling. Conversion instructions return the integer-indefinite value for NaN and for out-of-range inputs, so I have to clamp before converting and mask NaN lanes to zero afterwards. Both builds must be bit-identical, which means the reductions (mean, variance, power) need the same summation order in each build. Otherwise a wider build would drift by an ulp and flip a truncation.

The edge cases are the lengths around the block size. Below eight samples only the tail runs. At exactly a multiple of eight the tail is empty. Lengths of one or two blocks plus a remainder exercise both parts. I also want a mix_pcm16_into variant that writes into caller-owned memory, so the renderer can avoid allocating a vector per job. On the decode side, streaming stores are wrong when the caller is about to read the samples back for mixing, so decoding needs a read_soon option that writes through the cache. The shared scratch buffer probably belongs in its own header so the mix loops can reuse it.

The first test sweeps n from 2 to 40 with Gaussian clean and noise, a noise offset of 3 and an SNR of 3.5 dB. For each n and for both noise_only values it checks that Baseline and Widest give equal vectors. It also checks that every sample is within 1 of trunc(v), where v comes from a long-double evaluation of the formula straight from its definition.

The second test uses 19 alternating ±0.9 clean and ±1 noise samples at −10 dB. That is two full blocks plus a tail. It expects exact saturation to 32767 and −32768. It then puts a NaN into one clean sample, which makes the power and therefore every output sample NaN, and expects all zeros from both builds. At the end it restores Widest so later tests see the default.